The file names of the dynamically loaded libraries are hard-coded as Linux sonames wherever they are used: the OpenSSL loader, the curl mailer, the MySQL/MariaDB client and the loading tests. Changing or porting a name means hunting through every copy. I want each name defined once and used everywhere, tests included, so the tests always check the names the code actually loads.

The OpenSSL loading test table today spells out "libcrypto.so.3" and "libssl.so.3" as literals. The SystemLibraries case loads the real pair. MissingLibrary pairs the crypto name with a made-up TLS library. MissingEntryPoints loads the crypto library in place of the TLS one. Meanwhile kLibCryptoName and kLibSslName in the OpenSSL header, kLibCurlName in the curl code and DefaultMySqlClientNames each carry their own literals. If the names ever change, the test could quietly keep passing on stale names. I'm moving every name into one shared header and having all of these, test included, refer to it. That beats pointing the test at kLibCryptoName, because the MySQL and curl names get the same single source.

The made-up "libdiravid-no-ssl.so.3" stays a literal. Its expected message also spells it out in "Fehler beim Laden von …", so both have to stay in sync. The MissingEntryPoints case should still confirm that OPENSSL_init_ssl and TLS_client_method are reported as "nicht gefunden", whatever the crypto file is called.